The file operations, their prompter and the undo journal sit in the platform layer, and the folder tree widget runs its own journaled folder commands with a prompter set directly on it. This ties a general widget to the file operations. The file operations should become a layer of their own, apart from the platform code. The folder tree should carry out folder commands supplied by whoever owns it, in both the main window and the copy/move dialog. Prompts, failures and undo must keep working as they do today.

The main window's header includes the file operations from the platform directory. Its prompter accessor, its `setPrompter`, its `m_prompter` member and `removeDoneItems` all use the platform `Prompter` and `RequestResult`. The folder tree it owns seems to do its folder commands itself. The copy/move dialog shows this: it passes its prompter straight to `ShellTreeView1->setPrompter`. So the platform layer knows about prompting and journaling. That is the wrong direction. The file operations should depend on the platform, not be part of it.

I'm moving the prompter, file operations, undo and journal headers into a `files` layer and renaming every use from `platform::` to `files::`. The tree gets its commands through `setCommands`, from a journaled folder-commands object kept by the owner. I could have kept the prompter on the tree and only renamed the namespace. That would leave the tree depending on `files`, which is the coupling I want to remove. So `TfMain` gains a `std::unique_ptr<files::JournaledFolderCommands> m_treeCommands`, which is only forward-declared in the header. Because of that, `TfMain`'s destructor has to be defined in a source file that sees the full type. I still need to check that it is. Where the main window builds its tree, it must probably create the commands and hand them over, as `TfMoco::FormCreate` does.

The prompter is the subtle part. The dialog forwards a test's prompter to its commands. In the main window, `setPrompter` replaces `m_prompter`, and `prompter()` creates a dialog prompter lazily. If the commands keep a raw pointer, it must follow every replacement and must not outlive its target, so I need to look at how `setPrompter` and the commands interact. Tests should check two things. First, a folder command from the main window's tree asks and reports through the test's prompter. Second, a folder it creates is journaled, so `actUndoExecute` takes it back. The existing delete, rename and move tests should pass unchanged after the rename.